The cheap per-run state digest, an NH-style hash with an AVX-512 path picked at runtime, is private to the soup census. Any other code that keeps a table of one run's states, such as a stepped run or trajectory, can only use the full StateDigest, which costs about as much as a step, or copy the hashing code. The cheap digest should live next to StateDigest as a shared facility, still chosen once for the processor so hot loops pay nothing per call. The census must behave exactly as it does now.

Today the census source has a private set of helpers for hashing states. DigestKeys is a constexpr table of SplitMix64 outputs, one key per slot word of the odd and even rows. HalvesProduct and MixDigest are small building blocks. RunDigestPortable XORs each slot word with its key, multiplies the two 32-bit halves, sums the products and runs the sum once through the finaliser. RunDigestAvx512 does the same work eight lanes at a time. RunDigest picks between the two with __builtin_cpu_supports, and SoupCensus::Work stores the chosen pointer in its digest member. The intrinsics header is included at the top of the file only for this code.

The need is reuse. The header that declares StateDigest and RowsRun is the natural home for hashing states, and code there that records a run's states has the same problem the census solved: StateDigest avalanches every word, which is thorough but about as costly as the step itself. Keeping the quick digest buried in the census means either paying that cost elsewhere or copying the keys, the NH loop and the vector path. A copy would be a second place to keep in sync with any change to RowBits' slots and padding.

So I will move it out, not duplicate it. The header gains a StateDigestFunction pointer type and a QuickStateDigest() that returns the function for this processor. That keeps the census's approach of choosing once and calling through a pointer, rather than a single function that tests CPU features on every call. The documentation moves to the header and is sharpened. The digest is weaker than StateDigest because a change can cancel in the sum, so it only finds candidates. Equal states still give equal digests. The census already confirms every candidate with a full comparison, which I must keep.

In the census file, the keys, the two implementations, the dispatcher and the immintrin.h include all go away, and the file includes Trajectory.h. Work::digest becomes a StateDigestFunction set from QuickStateDigest(). The moved code needs the same guards in its new source: the __GNUC__ and __x86_64__ conditions, the target("avx512f") attribute, and the static_assert that SlotWords is a multiple of eight. It also needs the zero-masked mul and srli forms that keep GCC 12 from warning. I also need to check that nothing else in the census file used MixDigest, HalvesProduct or SlotWords, since those names go with the move.

Edge cases are mostly about keeping the function exactly the same. The keys must come from the same SplitMix64 sequence, in the same order, with odd rows first and then even. Only the slot words are read, never the padding, and that relies on the padding being zero, which the header comment now states. The vector path reduces its eight lanes with wrapping 64-bit adds, which matches the scalar sum modulo 2^64, so both paths must keep giving the same value. A mismatch would not break correctness, but it would make behaviour depend on the machine.

Tests should check that equal RowBits give equal QuickStateDigest values, and that states differing in a single cell usually give different values. Where AVX-512 is available, they should check that it agrees with the portable result on random states. A test could also compare against StateDigest-based lookups to confirm that candidates are always checked in full. Finally, a census run over a fixed set of soups should give the same results after the move.